The sound engine's user-interface thread still talks to the output ports itself. Loading a song sends the General MIDI reset from that thread, and so do pausing, stopping, changing port and the explicit reset. It also shares one mutex with the playing thread, which holds it while it sends. A slow or blocking port can therefore stall the interface, and two threads end up sending to the same port. Only the engine's own thread should ever send to a port, and the owner should read the position without waiting on it.

Today the worker and the owner share the sequencer under a single `lock`. `Run` holds it the whole time it calls `sequencer.Pump`, which sends messages, and it lets go only while waiting on `wake`. On the owner's side, `LoadSong`, `PauseToggle`, `StopSegment`, `SendGmReset`, `PlayNote`, `SetAudible` and `ChangePort` each take the same lock and call into the sequencer directly. Several of those calls send: `Load` sends the reset, `Pause` and `Stop` silence sounding notes, and `SetPort` moves output. So the owner's thread writes to ports, and it also blocks whenever the worker is in the middle of a send. `CurrentTime` takes the lock just to read the position, so even a position read can wait behind a port.

I will make the worker the only owner of the sequencer. The owner pushes requests onto a queue guarded by `queueLock`, and that lock is held only to push or to swap the queue out, never while sending. Each request records the clock time it was made at. The worker swaps the whole queue into a local deque, applies the commands in order with the lock free, and then pumps. It waits only when the queue is empty, and it waits until the next due time or until a command arrives.

The owner still needs the position without asking the worker, so it keeps its own `Transport`. It feeds that copy the same start, pause and resume calls with the same `now` values it sends to the worker, which keeps the two equal. `PausedTick` and `Position` then come from the owner's copy. Schedules are still built on the owner's thread, but `Build` has to stop reading the sequencer's members. It becomes a static function over a chart and a song, and it reserves some extra room so that a note played by hand can be inserted without allocating on the worker. For the owner to build from the song after handing it over, the song has to be shared, so `Load` takes a `shared_ptr<const SongTimeline>`. The engine also keeps the chart pointer, and the caller must keep that chart alive as before.

`ChangePort` is the awkward case. The new port has to be opened before the worker touches it, and the old one may only be closed after the worker has silenced it and moved off. I will open the new port on the owner's thread, send a port command, and wait on a second condition variable until the worker reports `workerPort == index`. This is the one place the owner waits, and it happens only for the Options dialog's choice. Because commands run in order, a return from this wait also means every earlier command has been taken. `workerPort` needs to start at the first port's index; I still have to check that in the header.

Shutdown becomes a quit command. The worker stops the sequencer and returns as soon as it reaches it, and any commands queued earlier have already run. The worker thread should be started in the constructor body, after `ports.front()` is open and the other members exist, not from the initializer list. `Wake` goes away, since `Send` does the notify.

A test should pin down that no message reaches a port from the test's own thread. I will use a port that records the sending thread's id for each message. The test drives load, start, a note by hand, pause and resume, two port changes, a reset and a stop. The final `ChangePort` doubles as a barrier: once it returns, the worker has taken every earlier command. The test then expects both ports to have received something, and every recorded sender to differ from the test thread.